Dropping a file on the main window should open it the right way. A CSV, TSV, spreadsheet workbook, LAS or WITSML file belongs in the table import with its preview. Any other file is a measurement file and should be read in the chosen format, as "Datei einlesen" does. The user should not have to pick the matching menu entry first.

Today the table import and "Datei einlesen" each start by asking for a path, and the choice of reader is simply whichever entry the user clicked. For a drop, something has to decide the route from the path and the file itself. In the exchange code, surveyFileKindForPath and surveyFileKindOf already recognise LAS and WITSML by extension or content. I put a predicate beside them that also takes the csv, tsv, xlsx, xlsm and xls extensions. It also looks at the first bytes for a zip signature, which covers .xlsx, or the OLE2 compound-file signature, which covers .xls. That way a renamed or extensionless workbook still reaches the table import.

The dialog side splits importTable and onFileOpen so that the file-picker part is separate from the work done on a chosen path. The drop handler then reads up to 64 KiB of the file as the head and chooses between the two. The head read has to work when the file cannot be opened, leaving an empty head. A test should check the extension matching, with case probably handled by lowerExtension, and the two signatures. It should also check that plain text with an unknown extension returns false.